Ranking a result page is slower than it needs to be. For every title and description, once per keyword list, the current code allocates fresh strings for the cleaned text and the site name. It also scans the same text once for each keyword, and again for the joined phrase. The results must stay exactly as they are now, down to each count and position, including for high (non-ASCII) bytes, truncated or stacked entities, empty keywords and duplicate keywords. Callers that handle many texts should be able to keep their buffers between calls so that allocation stops.

Today TClearArgument::Clear returns a new string for every call. It builds its byte table from CleanPattern once, in a function-local static, and reserves the output before filling it. ExtractSiteName also returns a fresh string. In the ranking, PartialScore runs CountNonOverlapping for each keyword, a loop of std::string::find calls that restarts past each match. The joined phrase is probably searched with a plain find too. Each title and description is cleaned and then searched once per keyword, so both the allocation and the number of passes grow with the page size and the keyword count.

I will add overloads of Clear and ExtractSiteName that write into a caller-owned string. The old signatures can simply call them. Clear can size `out` to the input length, since each byte becomes at most one byte, write through a pointer, and cut back at the end. That makes stale content in the buffer the main risk. A longer earlier result must not leak into a shorter later one, and an empty input must leave the buffer empty. I will move the byte table and the entity lengths out into helpers so both overloads share them.

For the phrase, a Horspool finder built once per keyword list fits. The phrase is fixed while many texts pass through it. The alternative the code suggests, keeping find, re-reads every byte each time. For the keywords I could call a faster single finder once per keyword, but that keeps the many passes. Aho–Corasick would be a heavier structure than short keyword lists justify. Instead I will take up to 64 keywords in one scan. Per byte value, bitmasks record which keywords start with that byte and which have it second. A keyword is only compared where both bytes match, and one-byte keywords are handled at the last byte of the text. Each keyword keeps its own next allowed position, so non-overlap is counted per keyword exactly as repeated find does. Past 64 keywords, the counter falls back to counting each keyword on its own. TSERanking then holds the counter, the finder and a counts vector, and rebuilds them in PrepareKeywords. PartialScore loses its const because it fills the member vector.

Several edge cases need care. An empty needle must find nothing, matching Occurs, and an empty keyword must count 0. Duplicate keywords must each get the full count. Bytes such as \xE9 index the tables and must not go negative through signed char. A needle longer than the text must return npos. In Clear, inputs like "&nbs", "&&&&amp;&" and an entity at the very end must match the regex-based result. In ExtractSiteName, the extension is matched in any ASCII case, a "com" with no dot before it stays, and an empty extension drops only the dots.

The tests should compare against a reference rather than against hand-written values alone. For Clear, a reused buffer, fed its texts longest first, must equal the string-returning call each time. For the finder and the counter, randomized texts over tiny alphabets that include a high byte produce many near misses. They must agree with std::string::find and a repeated-find counter. The keyword counts 1, 3, 64 and 65 cover both sides of the one-scan limit. A few fixed cases pin overlaps, duplicates, an empty list and an empty text. ExtractSiteName gets cases for every extension hit, mixed case, no extension, a high byte and degenerate URLs, all starting from a stale buffer.

Finally, the header needs the new declarations and its array include, and the implementation file needs its algorithm and bit includes.